When a backup fails because the destination drive cannot take the archive, the message says "WINDOWS REPORTS A DRIVE PROBLEM", and "WINDOWS REPORTS THE DRIVE IS FULL" when the drive is full. The program also runs on other systems, so this wrongly blames Windows. Both messages should name the system generically, and a failed write should keep the archive path in the message.

ReportCloseFailure switches on the ArchiveFailure kind. For kDiskFull and for the default case it builds a message that hard-codes "WINDOWS". The kUnreadable case uses ReadFailureText, which does not name the system. The fix is to change those two strings to "THE SYSTEM REPORTS …" and leave the rest of each message as it is. That means the default case still appends `why` between "\n\r" separators, followed by "BACKUP NOT COMPLETED!". I could detect the platform and name it, but a neutral wording is simpler and is right everywhere. Other Windows-specific texts in the project probably deserve a look too.

For a test I need the default branch without filling a real disk. I can do that by creating a folder named ZEPHA.QLZ, with a file inside, on the destination. The archive then cannot be written there. I answer every question yes and click Back Up, which must return false. The "BACKUP FAILED!" message must start with the new drive-problem prefix and contain the archive's full path, the existing file must be untouched, and backed_up must stay false.